The music tests write real progress files. The DJ records the songs it plays into the saved stats, and the fixture and the no-device test let that reach disk. In the no-device test it goes through whatever stats instance happens to be global. These tests should keep the song records in memory only, so runs stay hermetic and leave no progress files behind.

In the fixture, the local SavedStats is installed with SavedStats::setInstance(&stats) before ZentDJ::instance() and onLevelLoaded. Nothing stops that store from saving, so whatever the DJ records on music events probably ends up written to the real progress folder. The standalone MusicWithoutDevice.PlaysSilently test installs no stats at all. The DJ there talks to whatever global instance exists, maybe a leftover from another test, or maybe nothing. That couples the test to test order and to the file system. Now that saving is exercised for real in its own suite, these side effects matter more.

The fix is to call setDontSave(true) on the fixture's stats before installing it. In PlaysSilently I make a local SavedStats, set it to not save, and install it before resetInstance and instance(). At the end I clear the instance with setInstance(nullptr) after ZentDJ::resetInstance(). Otherwise the global would point at a dead stack object. I keep using the real SavedStats rather than a fake, since the DJ's recording path still runs. The existing expectations should keep passing, and no file should appear.